The formula that turns a literal-run command byte into its byte count is written out twice: once in the command parser and once in the decoder's fast loop. If the two copies drift apart, the fast path and the general parser would read the same stream differently. The length should be computed in one place so both paths always agree.

Today ParseCommand turns a command byte from kFirstLiteralRun up to, but not including, kFirstEnd into (b0 - kFirstLiteralRun + 1) * kLiteralRunUnit bytes. The fast loop in Decoder uses the same expression inline to size its wide literal copy. In the fast loop, b0 is a uint32_t taken from the low byte of a word. In ParseCommand it comes from p[0]. Both callers have already checked b0 >= kFirstLiteralRun, so the subtraction never wraps. I plan a small constexpr helper next to CommandSize that takes size_t and returns the run length in bytes. Both sites then call it. The helper does nothing on its own, but keeping it constexpr means the length stays usable at compile time.

I am choosing not to fold the fast loop into ParseCommand. That loop reads a whole word and branches on b0 itself for speed, so only the length formula should be shared. The helper relies on its callers having done the range check; it does not check b0 itself. Behaviour should not change. A test should decode streams with the smallest and largest literal-run bytes, for example kFirstLiteralRun and kFirstEnd - 1. It should confirm that the fast loop and the ParseCommand path copy the same number of bytes.